The real inner product `__ip__` returns NaN when two finite terms overflow with opposite signs. This happens even when the exact sum is a huge number of one sign, or is finite. It should give the infinity of the exact sum's sign, or the finite sum. A NaN input should still give NaN.

Today `__ip__` probably multiplies each pair and adds into one running sum. When one product rounds to +inf and a later one to -inf, the sum becomes inf minus inf, which is NaN. That happens even though every input is finite and the true sum has a definite sign or is small, as with {1e200,1e200}·{2e200,-1e200}. One fix is to stop at the first infinite product, but that gets the sign wrong or loses a finite answer. The approach I'd rather take is to notice the overflow and redo the sum on scaled terms. Then the result becomes the signed infinity, or a finite value when the large parts cancel. The complex kernels, the division and the norms appear to be getting the same scaled treatment alongside this.

Edge cases: a true NaN operand must still come out as NaN, not be swallowed by the rescue path. Exact cancellation must give 0. The test should pin four cases: +inf for a positive exact sum, -inf with the signs flipped, 0.0 for exact cancellation, and NaN when an input is NaN. The test uses `std::numeric_limits` and `std::isnan`, so this file probably needs the `<limits>` and `<cmath>` headers; I still need to check its includes.